The upcoming `tolctl status` command has to read many printers in parallel, just as `apply` does. It must never let two jobs open the same device at once. Today the rule that groups targets into lanes exists only inside apply's rollout code, so status cannot reuse it and would have to copy it.

The rollout code has a `Lanes` function that walks the plan's printers. A target with an empty `device` gets a lane of its own, which is the TCP printer case. Every target sharing a device string is gathered into one lane, so one job serves that device from first to last. `Lanes` works only on `RolloutPrinter`, but the status command holds plain `Target`s. I move the algorithm into the targets module as `TargetLanes` and pass it a count and a callback that returns the `Target` for each index. That lets both callers keep their own containers and still get indexes back.

Taking a `std::vector<Target>` instead would force rollout to copy its targets, and returning indexes is what both callers need. The lane order must not change. Lanes come in order of first appearance, and the indexes inside each lane stay ascending. Rollout's `Lanes` becomes a thin wrapper over the new function, and the `<map>` include moves with the code. The header needs `<functional>` and `<cstddef>`. A test should check that separate TCP targets get separate lanes, that targets on the same device are merged, and that index order is kept.